The test fixture resets process-wide state: it points the program folder at a temporary one and clears the global Config, ConfigEcrite and FichierLangue before and after each test. The program is moving away from these globals. Windows will get a context instead, holding the platform, the record, the language file, the program folder and the network. Each test needs its own such context, at zero values, so tests stay isolated. It needs a scripted platform that a test can replace, and network time-outs short enough that a silent server fails fast. The error report must be live for the guards while the test runs. Tests also need a way to read a language text for their assertions.

Today the fixture's constructor calls Fonctions::DefinirDossierProgramme with the temporary program folder and zeroes Fonctions::Config, ConfigEcrite and FichierLangue. The destructor undoes all of it. langue() goes through the same globals: it calls Fonctions::PrendreDefauts, sets Config.Langue, then Fonctions::DeriverFichierLangue. All of this only works while that state is global, and it is on its way out. Config and ConfigEcrite become members of a Registre object. The folder resolution and DefinirDossierProgramme leave game/Config. Main now reads everything through m_contexte: the registre, the langue object with its deriver(programme, Langue), and the reseau passed to VerifMaj.

So the fixture has to build that context itself. It needs a registre, a language-file object, the program folder, a network, and a Contexte that refers to all of them, plus the error report that the guards need. The constructor gains a DelaisTelechargement, defaulting to the header's short delays, and an optional Plateforme pointer that replaces the fixture's scripted platform. I could leave the network's time-outs at the program's values and let tests wait. I would rather keep the delays as a constructor argument, so a test of slow downloads can pick its own.

Member order matters here. The folder is built from m_programme.path(), so the temporary directory must be declared before it. The network takes the platform, the delays, and a lambda over this that forwards chunk counts to a `morceaux` callback only when one is set. Contexte then takes references to the platform, registre, fichierLangue, dossier and reseau, and rapport takes the contexte. Because of those references and the captured this, a copy would dangle, so copying is deleted. The report is installed at the end of the constructor body, once the folders exist. The destructor no longer resets any globals, since the state dies with the fixture. Whether the report removes itself on destruction still needs a look.

langue() loses its const because it now mutates members. It calls registre.PrendreDefauts, sets registre.Config.Langue, and derives the language file from dossier and the name.

Tests also need the text a window should show, to compare against. Rather than lean on the program's own reader, I add a small independent reader, texte(section, cle). It returns empty when no file is derived yet or the file cannot be opened. It normalises CRLF and lone CR to LF and trims each line. Section and key match case-insensitively, and only the first '=' splits a line. One pair of matching single or double quotes is stripped, and %CRLF% becomes "\r\n". Bytes decode as Windows-1252: the range 0x80–0x9F goes through a table, the five undefined positions map to the C1 control of the same value, and every other byte maps straight to its code point. Keys outside the wanted section are skipped, and the first match wins.

Tests should pin down a few things. Two fixtures in a row must not share record values. langue() must derive a path under the fixture's own program folder. texte() must read an accented or quoted entry and %CRLF% correctly from a shipped language file. A download against a silent server must fail within the short delays. Passing a replacement platform must route the network and the context through it.